Several call sites in the folder picker are wrapped in ways that differ from what the project's formatter now produces. One case is the `OGL_draw_string` call in the path staircase. Another is the `BTN_list` call in `pick_folder`. Other files show the same drift. Reformat these calls to the current style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The `OGL_draw_string` call inside the staircase loop currently breaks after `9999`, leaving `charset_proportional` and `0` on a continuation line. With the wider column limit the formatter now applies, `charset_proportional` fits on the first line, so only the trailing `0` wraps. The `BTN_list` call in `pick_folder` is assigned to `opened`, and it currently starts on a new line after `=`. The formatter now prefers to keep `BTN_list(` on the same line and align the arguments under the open paren. The same kind of rewrapping is happening in the glyph and widget demo code, so this is one formatting sweep, not a local choice.

I am only moving whitespace and line breaks. Every argument, its order and its value stays the same, including the callback pairs `{entry_name, &view}`, `{}` and `{entry_kind, &view}`. Hand-tuning the breaks differently would just get undone by the next formatter run, so I take the formatter's output as it is. There are no edge cases, and no behavioural test is needed. The check that matters is that running the formatter leaves the file unchanged and that the build still passes.